The game can only be shown in Polish or English, and both are written straight into the program next to each other. Adding a language means editing the code, and plurals such as the shot count in records follow hand-written Polish and English rules only. Translators should be able to add a language with a standard translation catalogue and nothing else. Any language that has a catalogue should then be selectable by its code ("de", "pt_BR"). Its texts, its window titles, its plural forms and its lettered pictures should all be used. Anything left untranslated should fall back to Polish.

Today Language is an enum with two values, pl and en. Every TextEntry holds a Polish and an English string side by side, and text(key, language) picks one of the two. The rules call text with the default Polish. The window passes the language chosen at start. The record line builds its shot word through shots_word, which encodes the Polish plural rule by hand: one, two to four except twelve to fourteen, otherwise many. English reuses those keys. Lettered pictures come from a fixed en/ folder, and the data-files check walks exactly pl and en. language_named accepts only "pl" and "en". Every one of these places assumes there are exactly two languages.

The root of it is that translations live in the source. I want the Polish strings to be the gettext message ids, each marked with an N_ macro that expands to the string itself, so xgettext can collect them into po/ catalogues. The table then keeps one column, the Polish one. A second column per language would just repeat the current problem. The spaces around some texts are layout next to key names, and translators need to keep them, so I note that above the table.

Language becomes a small class holding its catalogue code. It keeps equality and static pl and en members, so existing comparisons and defaults keep compiling. text splits in two. The constexpr text(key) stays Polish for the rules, so the order check and the static_assert still work at compile time. text(key, language) goes through the catalogue and returns the Polish text when the catalogue is missing or the message is untranslated. plural_text works like ngettext, so each catalogue's own plural rule decides the form. That lets me delete shots_word and the three shot keys, and record_text passes "strzał"/"strzały" with the count instead. The English file then needs the right translations for those forms, which is worth checking.

The window title currently swaps words inside the rules' Polish title. That can't scale to languages with a different word order, so I add round_title and won_round_title as whole format messages with %d. The TRANSLATORS comment on round_title says what the numbers are and that the spaces are layout. shown_title then has to rebuild the title from its numbers. A title whose number doesn't parse, such as "Runda: x", has to pass through unchanged, and so does a plain "bublarium". Replay titles should probably keep their prefix.

Picture folders follow the code. Polish stays in pliki/ itself, and every other language lives under its own code, so data_name uses language.code(). That makes the code part of a path. language_named must therefore accept only codes that actually have a catalogue, and reject empty strings, the wrong case, trailing spaces and anything like "../en" or "de/../en". A rejected name must leave the chosen language as it was. The data-files check takes the languages as extra arguments, always includes Polish, ignores a repeated "pl", and checks only lettered files for the others. The build should probably pass it every catalogue code.

Tests should pin down several things. Every code listed by the catalogues names a language and selects exactly that language. Bad names are rejected without changing the choice. Titles come out translated in languages beyond English, for instance Czech "Kolo" and German "Runde". A malformed title is left alone. The test fixture needs the catalogues to be found before each test and has to reset to Polish afterwards. PrintTo should print the code rather than assume a two-way choice.